When a preference dialog's OK is pressed and the defaults ini cannot be written (for example, its folder no longer exists), the failure is silently ignored. The dialog closes, the in-memory settings keep the new values, and the file does not. The user is never told, and the next start brings back the old settings. For every preference command (scope, real-time display, group DVM, general, specific, and both remote-control boards), a failed write should be reported to the user. The shared record should be left as it was before OK, and the dialog should stay open so the user can retry or cancel.

Today DoPrefRemoteCtrl and DoPrefSpecific, like the other preference commands, copy the shared record into a local struct and run the dialog on that copy. If DoModal returns IDOK, they assign each field back into SharedGlobal, call qemmain::writePrefGroup for the matching PrefGroup, and return 1. writePrefGroup returns void and ignores the result of each WritePrivateProfileString. Its own comment says a key that could not be written keeps its old text while the record holds the new value. So a failed write cannot be seen at any level: the command reports success and the dialog is already gone.

The root cause is that the write happens after the dialog has closed, with no channel for the result. To keep the dialog open on failure, the write has to happen inside OK, before CDialog::OnOK runs. CDlgPref::OnOK already gates closing on ValidateAndStore. The natural extension is an optional commit callback that OnOK also checks: a false return keeps the dialog up. writePrefGroup must return bool, stopping at the first key the file refuses and reporting false.

I could let each Do* function build its own commit lambda. But the pattern is the same in all six commands: take the new values into the record, write the group, and on failure put the old values back and show a message box with TEXT_PCFILEWRTFAIL formatted with the user ini path, using an error icon. So I put that sequence once in mainui::RunPrefDialog. Each command supplies a single take(bool) callback that copies either the edited struct or a saved "before" struct into SharedGlobal. Using one function for both directions keeps the field lists in one place per command instead of writing them twice. In this file that means keeping a const before alongside the editable p for both the remote-control prefs (picking DIO_ or plain fields by board) and the specific prefs. The return value still comes from DoModal, so 1 after OK and 0 after Cancel, as before.

There are edge cases. The record must be filled before writing, because writePrefGroup serialises from SharedGlobal, and restored afterwards on failure. A partial write leaves earlier keys of the group in the file, which the header comment now states. After a failed OK the user may press OK again, and since p still holds their entries, a retry works if the path has become writable. Cancel after a failure must leave the record untouched, which holds because the restore already ran. The remote-control branch has to restore the same board's fields it wrote. The lambda captures dio, so it does.

Other changes follow from this. The header gains the declaration of RunPrefDialog and the commit member, and needs <functional> and main_internal.h for PrefGroup. The other preference commands (scope, RT display, group DVM, general) move onto the same helper. Any other caller of writePrefGroup probably needs a look now that it returns a result.

A test should point the user ini at a path inside a missing folder. For each command it should change a control, press OK, and check four things: exactly one message box with the text "PC file write failure <path>." and MB_ICONERROR, the dialog still open, the shared record byte-identical to before, and no ini file created. Then it should press Cancel and check that the command returns 0 with the record still unchanged.